In the maintenance window, the repairs and first-aid kit categories cannot be added to or edited. The Add and Edit buttons are disabled there because those records have no editor in this window. Users also have no way to get at the documents attached to the expenditures linked to a repair. Repairs and first-aid items should open an editor, and for a selected repair the user should be able to export its related documents to a folder they choose.

Right now `load()` enables `btPridat` and `btUpravit` only for maintenance and inspections. The comment there says repairs and first-aid items have their own dialog that this window doesn't use yet. I'll add a `TfmOprLekEdit` member, created in the constructor next to the other edit dialogs. The New/Edit handling will move into one `runEditDialog(mode, id)` that switches on `m_category`, so each category picks its dialog. Repairs and first-aid kit share the one dialog, which takes the category. That lets me drop the enabled/disabled logic.

For documents, one handler, `pmExportRepairRelatedDocumentsClick`, serves two entry points. One is a new pop-up menu on the list (`m_repairMenu`), opened from `customContextMenuRequested`. The other is an extra action in the existing Export menu, `PopupMenu2`. Both actions get their text in `FormShow` so translations apply. In `load()`, only the repairs category gets the custom context-menu policy and an enabled export action; the other categories get no context menu. I'll expose `repairMenu()` and `exportMenu()` so tests can reach the actions.

Tests should pin down:
- Add and Edit work for repairs and first-aid items, and reloading happens only on accept.
- The document action is disabled outside repairs.
- The context menu exists only for repairs.
- Export with no selection or a cancelled folder choice writes nothing.